The test that checks a prompt reaches the console before the answer is read builds its own pipes and child process by hand. Its helper does one poll and one read, so it passes only if all the expected bytes arrive in a single read. If the child's output comes in pieces, the comparison fails even though the program behaves correctly. The same pipe-and-child setup is also needed by other console tests. I want this test to run the child through plumbing the tests share, and to collect output until the expected text has arrived.

Right now the test calls pipe twice and forks. In the child it moves the pipe ends onto descriptors 0 and 1, closes the originals, runs the prompt and answer exchange, and calls _exit(0). The parent closes the ends it does not use and reads through read_within. That helper polls for up to 5000 ms, then does one read of at most 256 bytes and returns whatever it got. Finally the parent writes "42\n", closes the write end, reads again, and checks with waitpid that the child exited with status 0.

The weak spot is read_within. The child writes "Question" as a record and then "=> " as a partial record, and nothing guarantees they reach the pipe in one write. If the first poll wakes after "Question\n" only, the test sees a short string and fails, even though the prompt would have arrived a moment later. The test becomes timing-dependent, which is the opposite of what it is meant to prove. Fixing only this file would still leave the fork, dup2, close and waitpid steps copied into every test that needs a console child, so I want them in one shared header used by this file and probably by others.

The shared part should take the child's body as a callable, run it with pipes as its console, and leave the exit to the helper, so the test body holds just the I/O calls. The parent gets back a record with the pid and its two pipe ends. A reader collects output until a byte count is reached, end of file comes, or time runs out. A finish step closes the parent's ends, waits for the child and returns its exit status. The test then drops its own includes of poll.h and sys/wait.h.

As for limits: "Question\n=> " is exactly 12 bytes, so the first read asks for 12. The reply "got 42\n" is 7 bytes, and I ask for 8, so the read ends only when the child exits and closes the pipe. That also catches any extra output. The parent no longer closes its write end before reading the reply, because the child's read_record ends at the line feed. The test should still check that the pid is positive, that both strings match exactly, and that finish reports status 0.